The two transfer hosts, the progress window and the command-line console, each run a transfer the same way. Each clears the library's end request, opens the transfer log when logging is on, creates the worker, joins it on teardown, reports a log-writing failure, and stores the result and received file name in the shared state. That code is written twice and has already started to drift, for example in how the worker is dropped and in the magic number used for a stopped transfer. I want this lifecycle to live in one place, so both hosts behave identically and a fix to it lands once.

Today ConsoleHost::start and TComForm::start both reset ComState::endRequested. Both build a TransLogFile from state.logFile when mode.LogEnable is set, call createWorker with the state and the raw log pointer, and hold the worker and log in their own unique_ptrs. Both destructors ask a live worker to EndCom and then wait on it. At the end the two diverge in form. The console waits, hands the worker to deleteLater because it is inside a slot of that worker's own transferEnded, reports a failed log on standard error, resets the log and writes receivedName, result and busy. The form writes receivedName and result in workerEnded, but waits, resets, reports the log failure in a message box and clears busy later, in FormClose. The steps are the same and the copies are independent.

I'll pull this into a small non-copyable TransferRun member that owns the log and the worker. Its create(job) does the endRequested reset, opens the log and returns the unstarted worker by reference. The host still connects its own signals and starts the worker, because the signal wiring and thread priority belong to the host. worker() gives the raw pointer for the stop, interrupt and liveness checks. release() joins the worker, drops it with deleteLater, since it may run inside the worker's own slot, drops the log, and returns the log failure text or an empty string. The host then decides how to show that text: a line on standard error for the console, a message box for the form. storeResult(errorNo, rcvFile) is static because the form stores the result in workerEnded but releases only later in FormClose, so it can't be bundled into release(). The destructor takes over the EndCom-then-wait, and both host destructors become defaulted.

Some edge cases need care. FormClose must still do nothing when no worker exists, so it keeps its run_.worker() guard before releasing. The console's interrupt check likewise tests run_.worker(). I'm also replacing the bare 2 in peerAborted_ with comresult::Stopped. I need to confirm that constant exists and equals 2. Releasing with deleteLater from the form's FormClose rather than a plain reset is harmless. The headers drop their TYmThread and TransLogFile forward declarations and include the new header, and TransferRun's source file has to be added to the build.

A test should check several things. A second run starts with endRequested cleared. Without logging, release() returns empty, and a log that fails to write has its text returned. After storeResult, ComState holds the given result and name. Destroying a run whose worker is still going ends and joins it without hanging.